Every block a commit changes is written twice, once into the journal and once into its file. For large BLOBs that append many new blocks, this doubles the bytes written. New blocks past a file's committed end should be written only once, and crash recovery must stay correct.

Today JournaledWrite puts every page into the journal. It takes the vector by reference, sorts it, writes each block's image as a record, calls Seal, and then writes the blocks to their files. Blocks appended past a header's QB_FH_UsedBlocks are unreachable until the journaled header says otherwise. So when there are many of them, they can go straight to their file. They are written after the records are durable, then synced, and only then is Complete = 1 written. That costs one extra sync and saves half the bytes.

I split Seal into SealRecords and MarkComplete. That is cleaner than another journal format. JournaledWrite now takes the vector by value, so I can swap the non-appended pages into it without touching the caller's list. Restores are never split. A split also needs the header to stay among the rest, and the appended count must reach a threshold. Recovery of an incomplete journal then has to cut the named files back to their headers' size. The crash test's workload should include memos long enough to take this path.